A process about to block on something long has no way to tell the monitor it is waiting on purpose and why. Its silence gets counted against it. It should be able to announce the wait with a readable message and a grace period, so expected waits aren't reported as hangs.

Today the API only offers qe_idle and qe_resume around the wait states. Neither lets the process say what it is waiting for. Neither lets it say how long the monitor should tolerate the quiet. I want a printf-style entry point, qe_waiting, plus a qe_waitingv variant for callers that already hold a va_list. It builds the waiting message the same way qe_log builds log text: from the status code's message definition and the format. A status of 0 means a plain information message. The variadic pair lets wrappers forward their own arguments without formatting twice. I need to check that the header already makes va_list available. I need to check rather than assume, because the logging section below may or may not pull it in.

The grace period comes from QEV_WAIT_TIME, and 0 falls back to QEV_PROC_MAX_WAIT. If no monitor reads events, the process must stay running rather than block or fail. qe_resume and qe_idle both end the wait, so the slot's state must be restored by either one. Tests should cover several things:
- the replaced waiting message for a nonzero and a zero status;
- the timeout selection, including the 0 fallback;
- that nothing stalls without a monitor;
- that both resume paths clear the wait.